The conversion of the host's fixed-point song position into beats and seconds is written out by hand, with a private 2^-31 scale constant, in both the process loop and the transport-position update. Each file keeps its own copy of that constant. There should be one shared definition tied to the CLAP factors, so the two paths cannot drift apart.

Right now this file defines kFixedPointScale in an anonymous namespace as 2^-31. It multiplies hostTransport->song_pos_beats by it to fill info.beats when the host is playing, the tempo is not beyond range, and the beats timeline flag is set. The transport-position code keeps its own copy of the same constant and uses it for both song_pos_seconds and song_pos_beats. The literal is only right while CLAP_BEATTIME_FACTOR and CLAP_SECTIME_FACTOR are 2^31, and nothing in the code ties it to them. I'd rather divide by the SDK's factors.

I'll put beatsOf and secondsOf in the transport_state header next to the other position helpers, include that header here, and drop both local constants. Both the beats path and the seconds path then read through the same helpers. Dividing by 2^31 gives the same result as multiplying by 2^-31 in double, so behaviour should not change. A test could feed a known song_pos_beats, for example CLAP_BEATTIME_FACTOR times 4, and expect exactly 4.0 beats.